On the Invoices screen, the "Next number" tile shows the raw counter from Settings. If the counter is set back to a number an invoice already holds, the tile shows that number, but a new invoice actually takes a different one. The tile should show the number the next invoice will really get.

Right now InvoicesView::rebuild builds the "Next number" tile from store().settings().nextInvoiceNumber. KRStore::createInvoice does not use the counter as it stands. It collects the numbers existing invoices hold and walks forward from the counter past any that are taken, stopping at the largest qint64. So when the counter is set back in Settings, or an invoice number is missing from the file, the tile and the real result differ. I could copy that loop into the view, but then two copies would have to stay in step. I'd rather move the loop into a read-only KRStore::nextInvoiceNumber() and have createInvoice call it too. Its check against the largest number and its counter update stay where they are.

For the view test, I'll add invoices #1001 and #1002 with the counter at 1001. The tile should read "#1003". In the store test that makes invoices in sequence, I'll check before each creation that nextInvoiceNumber() equals the number that invoice then gets. That pins the promise that what the screen shows is what is handed out.